A broadcast command ("*,...") has no queue of its own. It waits in slot 0's command queue and takes slot 0's terminal-type rules, so it gets mixed in with that terminal's own commands. Queued commands are flat strings with a 250 separator byte, so that byte inside a command's text can be misread. Broadcasts should wait apart, each terminal's rules should apply when a broadcast is expanded for it, and the text should stay intact.

Today a slot's runtime state keeps flat fields such as linkState, commandQueue, txState, holdSeconds and protoCountdown. The dispatcher stores each queued command as "number + SEP + text", and "*" lands in slot 0's queue. So in the terminal-command test, terminal twelve's queue (probably slot 0 there) ends with the broadcast line after its own two commands. Out-of-range state() also falls back on slot 0. Both are the same mistake: slot 0 serves as a catch-all. I am moving broadcasts to a registry-level queue, broadcastQueue(), and storing each command as a target and a text pair whose shown() gives the old joined form. That way existing expectations keep their meaning, and a 250 byte inside the text is never split. I am also grouping the per-slot fields into link and transmit parts so link state and the transmit cycle are clearly separate.

In this file the ControlAdd check reads link.state. The terminal-command test now expects twelve's queue to hold only its two own commands and the broadcast queue to hold exactly one entry, shown as "*" + SEP + "HELLO". The delays expectation stays as it is. The dispatcher, registry and transmit-cycle tests need the same renames. They also need checks that broadcasts leave slot 0 empty, that state(-1) throws std::out_of_range, and that a 250 byte stays inside the text.